In German, the print options dialog pushes some tab captions behind scroll buttons or cuts them off, so users cannot see every tab at once. The data-source wizard's file page also sizes itself inconsistently. Every tab caption and the wizard's file-page texts should show in full in the shipped German translation, and tests should check this without repeating the same German setup in each one.

Right now germanTextsFitTheFilePage sets up German by hand. It makes a program folder per data row, copies the shipped de_de.dat into its translations directory and reads tombra_styles.qss. It points AppSettings::appDirPath at that folder, loads de_de through AppTranslation and applies the stylesheet. A qScopeGuard then clears the stylesheet, reloads en_us and restores appDirPath. I need the same environment for a check that the print options dialog shows all its tabs in German. Copying roughly fifteen lines of setup and teardown into each test invites drift, for example one test forgetting to reset appDirPath and leaking German into later tests.

So I'm moving it into a small RAII helper under support, next to the other test helpers. Its constructor takes the folder name and its destructor undoes everything. QVERIFY returns from the enclosing function, so inside a constructor it would only leave the constructor and would not stop the test. Instead the helper reports success through a ready member, and the test verifies that right away. Restoring must still happen when setup fails partway; that deserves a look in the helper. The wizard test keeps its per-kind folder name so rows stay isolated, and it drops its direct AppTranslation include. The new print-dialog test should pin down that no tab caption is elided and that no scroll buttons are in use.